The pad's document layout repeats the same logic in several places: how a table is aligned horizontally in its flow, how a block's flow bounds are set up, and how a row inside a top-level frame maps to the frame's first row. These copies can drift apart. Each piece should live in one place, usable anywhere in the layout, with no change in what users see.

Right now, layOutFrameRow and layOutFlow each compute a table's x position from its horizontal alignment. The arithmetic is the same in both: nothing happens unless the span is wider than the box, AlignRight adds right minus width, and AlignHCenter adds half of that. layOutBlockRow and layOutFlow each fill a PadBlockLayout::Flow by hand with left, right and m_noWrap. layOutAround keeps a private lambda that maps a row inside a frame, but not at its start, to frameRow of the enclosing top-level frame. Other code, such as the long-paragraph pieces, will need the same mapping and flow setup, so a lambda local to one function is the wrong home.

I am making these const members: alignedLeft, flowBetween and itemRowOf. I am keeping alignedLeft's arithmetic exactly as both callers have it, since it is meant to follow Qt's own table placement, offsets included, and only tables are ever shifted. flowBetween returns PadBlockLayout::Flow, so the header needs padblocklayout.h. A test should pin down a few things. Right- and centre-aligned tables, both top-level and nested in cells, should land at the same x as before. A table no narrower than its span should stay at left. layOutAround should still step over the inner rows of a frame.